Every refill of the file list, and every programmatic SelectItem, re-announces the selection to the status bar and the preview, even when it ends up where it was or empty as before. Only real changes should be announced. The exception is when a drive is deleted: whatever was shown about its files must then be replaced.

Today SelectItem and BeginFilesChange set FSelectedCount to -1, a value no real selection can match. SelectItem starts tmrOnChanged if it is not already running, and EndFilesChange starts it unless it returns false early. tmrOnChangedTimer returns early while FFilesChanging is positive. So after each refill the timer always finds a difference and tells the status bar and the preview again, even when nothing visible changed. I plan to make "nothing selected" the recorded state instead: FSelectedFileIndex at -1 and FSelectedCount at 0. Then a selection that settles empty, or back on the recorded values, produces no notice. EndFilesChange no longer has to start the timer. The guard in the timer can probably go too: in the middle of a change the rows are empty, which matches the recorded empty state, so nothing is told.

A forced re-tell is still needed in one case. When a drive is deleted, what was shown may describe that drive, and the selection can still look the same as before. I am adding SettleSelectionAfresh for this. It sets the index to -2 and the count to -1, which no real selection, including an empty one, can match, and it restarts the timer. OnDriveDeleted calls it when Host.FileList exists. Tests should check two things: a refill that keeps the same or an empty selection sends no update, and deleting a drive always sends one, including when the selection is empty.